While a backup runs, the window stutters whenever the tool writes a burst of lines. This happens most at the start and the end of a run, and worse on a busy machine. The log already takes only a few lines per turn of the event loop, but laying out even a few lines at once can hold the window's thread far longer than expected. Refreshing the elapsed-time label costs about as much again.

The window should keep painting and responding smoothly through these bursts. Every line must still reach the log, in order. The log should keep following the end unless the operator has scrolled up.

Today `descarregarLog` finds up to `kLinhasLogPorVez` line breaks in `m_logPendente` and cuts that many lines off the front. It drops the trailing break and hands the whole chunk to `mmBkp->appendPlainText` in one call. Capping the count was meant to bound the time per turn. But one append lays out the whole chunk as a single edit, and on a loaded machine a line's layout can cost a hundred times its usual price. So a cap on lines is no cap on time.

I will insert the lines one at a time through a `QTextCursor` on the document. Each line gets its own edit block, so the document lays out just that line. I will also check a clock between lines. After the first line of a turn, no further line goes in once the turn's budget of milliseconds is spent. The line count stays as an upper bound. Always letting the first line through guarantees progress even when every line is slow.

The `QPlainTextEdit::appendPlainText` method also kept the view at the end. With my own cursor I lose that, so I will read the scroll bar before inserting: if its value equals its maximum, I set it to the maximum again afterwards. An operator who scrolled up to read stays where he is.

There are some edge cases. On an empty document I must not insert a block first, or the log would start with a blank line. If the pending text's last line has no break, it runs to the end of the string. After the last line, `inicio` can sit one past the size, so the removal has to clamp it.

Two callers need another look. `descarregarLogInteiro` currently lays a part in and only then processes events. A part may already have gone in at this same turn, so I will process events first, then lay in a part, looping while anything is pending. `atualizarProgresso` calls `descarregarParteDoLog` on every refresh. While `m_timerLog` is active, a burst is probably already being fed at the next turn, and calling again would lay two parts into one turn. So I will skip the call while that timer runs.

`mostrarTempo` calls `lblTempo->sizeHint()` on every change to widen the label. That measurement lays the text out and cost about as much as the rest of the refresh. The label only ever widens, and the suite's fonts give all digits one width. So I will map each digit to zero and measure only shapes not seen before. The set of seen shapes becomes a member in the header, next to the declaration of `mostrarTempo`. The header comment on `descarregarLog` should also say it may move fewer lines when layout runs over the budget.

The existing test counts `blockCountChanged` signals. With one insertion per line, that signal fires per line and says nothing about turns. The test should instead count new "gbak:" lines at each turn of the event loop, using a call queued again every turn. It should pin down that every expected line arrived exactly once and in order, and that no turn carried more than `kLinhasLogPorVez` of them.